The search bar needs two fixes. A search that finds nothing still closes the bar and shows an empty results window, and the user gets no word about what happened. Searching also waits for a click or Enter. The bar should stay open after an empty search, and a message should say that nothing matched and under which kinds the text was found. Results should show as the user types, and the keyboard should stay in the field.

Today TProgramWindows::ShowFreshDayNews takes only a mode. It recreates the day news window, sets WindowMode and calls ShowWindow with no arguments, so the new window takes focus. That is fine for a deliberate search, but a search run on each key would pull the keyboard away from the field. I am adding a take_keyboard flag that defaults to true in the interface, so existing callers keep their behaviour, and passing it through to FormDayNews->ShowWindow. The search form passes false while the user types.

For an empty result the search needs a way to tell the user, so TWindowSet gains ShowMessage. In this implementation it returns early if FormMensaje does not exist yet. It converts the text with FromAnsi, colours Edit1 in kSkinYellow through its palette, and shows the window only if it is hidden, wrapped in RunReported so a failure is reported instead of thrown. Tests should pin that an empty search keeps the bar visible, puts the exact "Nothing matched" text in FormMensaje, leaves the earlier results in place, and that typing shows only the latest text's results.